When the change-password dialog rejects a wrong current password and comes back up, the cursor should return to the current-password box, and that box should be the only one shown in the aqua focus colour. Today the user, who pressed Ctrl+Enter from the last field, may find the focus or the highlight left elsewhere, sometimes on more than one box. The operator editor should likewise open with the cursor, and the highlight, in its first field (the user ID). Both matter for keyboard-driven data entry, where the highlight is how users tell which box they are typing into.

TPasswordChangerFrm::Execute shows the dialog and hands it to a callback. When the current password fails to verify, it puts up the message "\r\n当前密码验证失败,请确认并重新输入.\t" and shows the dialog again. The user usually presses Ctrl+Enter from edtNewPassword2. On the second showing, focus may stay on that box, and the aqua Base colour from the focus painter may stay on whichever box had it when the dialog was hidden. Either way, the dialog no longer tells the user to start again at edtPrePassword1. TOperatorEditorFrm has a related gap: when it first opens, focus and paint are probably not placed on edtUserId1 explicitly, so where they land depends on tab order and timing.

My guess is that the focus paint follows focus-in and focus-out events. If the dialog is hidden while edtNewPassword2 holds focus, that box never gets a clean focus-out, so it keeps its colour. Moving focus by hand then paints a second box. I need to confirm this in the painter's code before touching it. Whatever the exact cause, I want the fix to act on each show of the dialog rather than on the refusal path alone: put focus on the intended first field and make sure exactly that field is painted. That is sturdier than clearing the colour inside the error branch, which would leave the first showing and the editor untouched.

Edge cases follow from this. The very first showing has to behave the same as the re-showing, so the check covers both passes and not just the second. The painted set has to be exact, meaning edtPrePassword1 alone, so a stale aqua on edtNewPassword2 counts as a failure even when focus is right. The window also has to be truly active before focus is read, because on a platform that cannot activate the window the focus widget means nothing. In that case the callback returns Rejected, the show count stays below two, and the test fails instead of passing by accident.

For the tests, I script the prompts so the refusal message is captured instead of blocking. I add an operator "wang" with password "old" and log in, then drive Execute twice: a wrong password first, then the right one. Each pass sets focus on the last field and sends Ctrl+Enter, as a user would. Each pass records QApplication::focusWidget and which of the three edits have FocusPaint::Aqua as their Base colour. The checks are that Execute ran the callback twice, that the first prompt text matches the message above, and that in both passes focus and paint point only at edtPrePassword1.

For the editor, a separate test shows a TOperatorEditorFrm with an "add" title, waits until it is active, and checks two things: that focus is on edtUserId1 and that its Base colour is aqua. The test file will need to include the focus-paint header to reach the colour constant.